Several places save the log's or a code table's record, replace it with another image, and put the old one back, each in their own way. Some keep only the buffer. None of them put it back if the work in between ends early. Reports that print one record by key also need to give the caller's record back. I want one shared way to keep and restore a file's record buffer, memo and current record.

Today the form header declares a KeptRecord class that works only from a forms::Form. It keeps the QVLOG image and pointer, and restore() calls get on the pointer, then setImage. keepingRecord builds one, runs the procedure and calls restore(). So an exception leaves the record unrestored. The web code and numberRead do their own save and restore. Some save only the rec struct, some only the image, and none of them restore the pointer. Because KeptRecord is tied to Form, the reports and web code cannot use it.

I will move the keeping into the data layer, probably as a data::keepingRecord over any data::RecordFile. It should restore however the callable ends. The form's keepingRecord then passes stationOf(f).QVLOG to it. lookUpProblem needs an explicit KeptRecord, because it keeps the choice on success. The header now pulls in the data header and the station header for stationOf, and it uses std::forward for the callable. A report test should check that after a one-by-key run, whether printed, missing or cancelled with Esc, log.image() and log.pointer() are the same as before.